Team queries such as "is this team active" and "is this a valid team code" run inside tight loops over the teams. Examples are counting leagues and rebuilding depth charts every game. Each query is currently an out-of-line call that goes through a helper to read the control word. That cost adds up. These checks should be as cheap as a direct field read, and their results must not change.

Today Is_Active_Team and Is_Valid_Team_Code are out-of-line functions in the implementation file. Is_Active_Team checks Is_Franchise_Slot and then reads the control word through Control_Word. Is_Valid_Team_Code also accepts the pool slots from FREE_AGENT_TEAM through LAST_POOL_TEAM, a private constant set to TOTAL_NUMBER_OF_TEAMS - 1. Callers that loop over every team pay for a call on each test. That includes Count_Leagues, which today calls Count_League_Divisions once per league, so it probably walks the teams repeatedly. I want both checks inline in the header. They will read Universe.Teams[team].Team_Stats[TEAM_STAT_CONTROL] directly, which means the header must include the team record and universe headers.

The bounds have to stay exact: "<= TOTAL_NUMBER_OF_TEAMS - 1" becomes "< TOTAL_NUMBER_OF_TEAMS". With that, LAST_POOL_TEAM has no users and goes. Is_Franchise_Slot has to be tested before the array read so out-of-range codes never index Teams. I also need to check that Control_Word and the direct field read return the same value. While in the file, Count_Leagues can collect which leagues have teams in a single pass over the active teams. Tests should cover team codes of -1, free agent, the last pool slot, TOTAL_NUMBER_OF_TEAMS, and a league count with one empty league in the middle.